In memory mode, creating a new list under a name with stray spaces currently deletes the file with the trimmed spelling, which can hold someone else's data. New should take the name exactly as given: delete only that file, remember it, and write it on the first flush.

Today the memory-mode path of TVIRTUALLIST::New treats a spaced name as its trimmed form. The existing test expects exactly that: New on the plain name plus a space leaves the plain file gone. That plain file still holds a valid list written in file mode just before. So a caller who names one file loses a different one, and the name the list later reports and flushes to is unclear. I will make memory-mode New use the name as given for the deletion, for GetFileName, and for the first Flush(""). Trimming it consistently everywhere is the other option, but that would still touch a file the caller never named.

The test should pin five things. GetFileName returns the spaced name. The spaced file does not exist after New. The plain file still reads back as DbFileBytes({"n"}). The start block is 0. New("") must still leave the list in memory. NewDatabase builds the header through the list's New and relies on one settled name per mode, so it probably needs a look for agreement.